A tab typed in a note is far too wide. It uses Qt's default tab stop of 80 px, so indentation in notes looks like a big jump that is unrelated to the text size. A tab in a note should indent by four spaces of the body font. In a text file it should span eight columns of the file font, as other editors do. A test should lock this down for both modes.

PlainTextView works in two modes, note and file. Right now it seems to leave the document's tab stop at Qt's default, which the comment I am adding puts at 80 px. That distance has nothing to do with the font in use. I want the tab distance to come from the font each mode renders with: MarkdownStyler::bodyFont() for notes and MarkdownStyler::fileFont() for files. The distance is the horizontal advance of a space times 4 in note mode and times 8 in file mode. Using space advance keeps the tab in step with the font. A fixed pixel value would drift whenever the font or the scaling changes. The tab stop probably needs to be set again wherever the view's font or mode changes. I still need to check where the view sets its fonts.

The test is a data-driven tabStops with a note row and a file row. It shows and exposes the view so that layout really happens, then applies the text "\tx\nx". It measures the cursor x just after the tab at position 1, and the cursor x at position 3, which is the start of the unindented "x" on the second line. The difference should equal space times spaces. The tolerance is 1.5 px, to allow for rounding and the int cursor rects.